The station table is addressed through 1-based "slots". Slot 0 is a permanently empty sentinel, and a code lookup returns 0 when nothing matches. Every caller therefore has to remember that index 0 means "not found" and that the first real entry sits at 1. It is easy to get off by one, and the "nothing" case looks like an ordinary number. The table should use plain 0-based indices up to count() − 1. A failed code lookup should be plainly distinguishable from a valid position. Out-of-range reads must still return empty strings and never crash.

Today StationTable keeps its entries in m_entries. Slot n maps to m_entries[n - 1], and the constant kSlots is 5001 so that slot 0 can stay an empty sentinel. slot(index) returns the entry for 1 to count(), and returns empty for 0, for free slots and for anything outside 0 to kSlots − 1. indexOfCode returns 0 when no entry has the code, so callers test "index == 0" or "!= 0" before calling country() and city(). These include the description helper, the station info builder and the command-line "near" query. The sentinel does real work here, since it is what lets 0 mean "absent".

That coupling is the problem. A 1-based index over a 0-based list invites off-by-one mistakes. A sentinel value returned as a plain int can also be passed on to country(index) without anyone noticing. I want indices to match m_entries directly, from 0 to count() − 1. indexOfCode should then return std::optional<int>, so that "not found" is a different type and no longer a reserved number.

Another option would be to keep the int return and use −1 as the sentinel. That only moves the magic value and keeps the caller checks fragile, so I'd rather use the optional. Once no slot is reserved, the capacity becomes exactly 5000 entries, so kSlots goes away and kCapacity = 5000 replaces it. slot() becomes entry(), because "slot" suggests a fixed array with a reserved position. The comment on m_entries no longer needs to explain any mapping. The code, country and city accessors get the same rule: empty for any index outside 0 to count() − 1.

Edge cases to keep: −1 used to be out of range and now sits just before the first entry. Both −1 and −2 have to read as empty. 4999 is now the last valid position, and 5000 and beyond are past capacity. INT_MIN and INT_MAX must not overflow when the bounds are checked. An empty table returns empty for 0 and −1. Malformed lines such as "GARBAGE" with no separator, or a line with only a country, still count as entries. They just shift down by one index. The parsing rule that a third separator cuts the city short does not change.

Beyond the header and its implementation, every caller of indexOfCode has to move to the optional. The description helper and stationInfo dereference the optional after checking it, and the command-line query uses has_value(). I should probably search for any other use of slot(), kSlots, or a comparison against 0 on a lookup result. The byCode hash likely stores the index, so I need to check that what it stores is now 0-based.

In the tests, every slot(n) becomes entry(n − 1), and code, country and city take the shifted index. The CRLF test should pin entries 0 to 2 and show that entry 3 is empty. The overflow test should show that entry 4999 equals the 5000th line and that −1 is empty. The test that refills the table should show that index 1 is empty after a one-entry fill. The old slotsOutOfRange becomes indicesOutOfRange and covers −1, 4528, 4999, −2, 5000 and the int extremes on the shipped table, plus an empty table. The DescribeStation, CodesOf and CitiesOf checks stay as they are. They show that the higher-level lookups behave the same after the reindexing.